Listing the catalog pages a system object holds is far too slow when a file is damaged: one page carrying a wild page id far out in the file makes the scan visit every page number up to that id. The listing should cost only as much as the object's own allocation maps, and give the same pages as now.

Today CatalogPagesHeld counts pageId from 0 up to pageLimit and asks evidence.OwnerOf for each one. It keeps a page only when there is exactly one owner, that owner's objectId matches, and its indexId is 1 or less. pageLimit probably follows the highest page id seen in the file, so a single damaged header such as 0x7FFFFFF0 turns this into billions of lookups. Raising or capping pageLimit would only hide the cost. The candidates already live in the IAM evidence, so I'll ask CAllocationEvidence for the pages that the object's IAM single-page slots and owned extents give, restricted to index id 1 or less. These come back sorted and each once, so the loop can stop at the first page at or past pageLimit.

I keep the per-page OwnerOf check. A page claimed by two units still answers kMany and has to be skipped, and the new listing does not rule that out. On the evidence side, an extent near the top of the DWORD range must not wrap past 0xFFFFFFFF. The test should build one IAM for a unit with index 1 and one for a unit with index 256, plus a far-out header page. It should check that the listing has exactly the slot and extent pages, that the index filter and the file filter apply, and that the far page is never listed.